The RFLSUM main program has its own hand-written run start. It reads the experiment's DESCR record to set the listing title, then writes the program banner to the terminal. When the listing is a separate unit, it also writes a page header and the banner there. Other programs need this same start. The goal is for RFLSUM to produce it the same way they do instead of keeping a private copy that can drift.

Right now, after STRTRN opens the experiment, main does everything itself. It makes a 68-character blank string and reads the "      DESCR " record into it through expStore(). It cuts a Field{3, 66} out with fieldText and sets that as the listing title. Then it writes the banner to termUnit, and only when listUnit differs from termUnit it writes pageHeader plus the banner to listUnit. This exact order is what has to survive: title first, terminal banner first, and no duplicate output when both units are the same.

I'll call the shared writeRunPrologue from expfile/run_prologue.hpp with the experiment, "RFLSUM", the description, and BannerOnTerminal::first. That choice matches the terminal-before-listing order. This is better than copying the block into every program, or keeping a local kDescriptionTitle constant and a raw key string when the DESCR key probably now lives in a shared record-keys header. I still need to check that the helper uses the same title field bounds and the same listUnit != termUnit test. With that gone, exp_store.hpp and fixed_field.hpp drop out of the includes. A test should compare the terminal and listing output for an experiment against the current output, for both same-unit and separate-unit cases.